Zooming by hand in the image view is hard to use. A picture larger than the window has no scroll bars, and the wheel cannot scroll it. Changing the zoom does not keep the part the user was looking at. Zoom percentages are counted in decoded pixels, so a slide decoded at reduced size shows the wrong zoom and the wrong true size. Enlarged pictures only get Qt's plain smoothing, whatever resampling filter is chosen. Ending a drag throws away the cursor the window had set. Zoomed pictures should be easy to move around and should look right.

Today the view keeps its scroll position in fScroll. This is a pixel offset from the centred position, clamped by ClampedScroll to half the overflow. Fit resets it. SetZoom changes only fZoom and fAutoFit, so the pixel offset stays while the picture grows or shrinks under it, and what sits in the middle drifts. PictureRectFor scales by fZoom / 100 of bitmap pixels, and automatic fitting caps at 1.0. A slide decoded smaller than its original therefore reports and fits at the wrong size. When wheel zoom is off, wheelEvent hands the event to QWidget, so nothing scrolls. mouseReleaseEvent calls unsetCursor, which drops any cursor the owner had set. Drawing passes the whole visible rect to drawImage, with SmoothPixmapTransform on whenever the sizes differ.

The root problem is that position is kept in screen pixels, which change with every zoom, resize or re-decode. I want to store the point shown at the middle of the view in picture units instead: the original's pixels, tied to the bitmap by a source scale. I'll call it fCentre, with NaN meaning "the middle of the source". Zoom becomes a percent of those units, and the true size is 1 / fSourceScale screen pixels per bitmap pixel, which is also the cap for fitting. A single placement function works out the source, the target rect and the scale, and clamps the target so a larger picture never shows past its edges. ViewCentre reads that back. After every scroll or wheel zoom I set fCentre, then immediately replace it with ViewCentre(), so a push past an edge is not owed back later. Simply keeping the old pixel offset and rescaling it would still break when the picture is re-decoded at a new size.

For the bars I lay QScrollBars over the picture's edges rather than shrinking the area, so showing them never changes what fits and cannot feed back into the layout. They are created lazily, and the set style (none, horizontal, vertical, both) decides which are allowed. Range and value come from the target rect, and the page step from the widget's size. A fSettingBars guard stops the valueChanged signals I cause myself from scrolling again. ScrollBarMoved turns a bar value into a pixel delta against the current placement. The wheel now scrolls when wheel zoom is off and scrolling is allowed. Shift moves sideways, and so does a picture that only overflows sideways. Alt with wheel zoom scrolls up and down only, because some systems report Alt with the wheel as a sideways turn. Dragging starts only when the picture can actually scroll, and the earlier cursor is restored afterwards.

Edge cases to handle. SetZoom on an empty view has no centre to keep, so fCentre goes back to NaN. SetZoom also clears fVisibleRect, so the end rectangle of a pan-zoom gives way to the whole picture. A non-positive source scale falls back to 1. FitToHeight has to multiply by fSourceScale. Wheel zoom keeps the unit point under the pointer by working it out from the placement before the step.

For drawing I only touch the part of the source behind the widget, so deep zoom costs no more than the widget. rfNone and rfFastLinear, and any drag in progress, use Qt's fast path. Other filters resample whole source pixels through TImageProc::Resample, cached on image cacheKey, part, size and filter. A mouse release repaints at full quality.

The header needs the new declarations and the scroll style enum. The main window probably wants drag and wheel scrolling switched on, and a way to pass in the source scale when it decodes at reduced size. Tests should check these things. A zoom of 100 with source scale 0.5 gives a target the size of the original. SetZoom keeps ViewCentre. Scrolling past an edge clamps, and reversing moves at once. A wheel step keeps the point under the pointer. Bar ranges and values match the target. Fit hides the bars.